Java code has no way to tell whether it is currently running inside a native SDK callback. A registrar needs that answer, probably to refuse or defer registration changes made from within a callback. Expose the native state to Java so that such checks can be made.

Native code already tracks whether the current thread is inside a callback through InsideCallback(). The Java Registrar class, though, has no JNI entry point to ask for this. I am adding a static native, nativeInsideCallback, which maps the bool to JNI_TRUE or JNI_FALSE. It needs no arguments, and it touches no Java objects. So it can skip the exception-translation wrapper that the other entry points in this file use. This assumes InsideCallback cannot throw, which I still need to check. The new generated Registrar header and JNIPeer.h get included here.

Separately, there are two copies of a monitor guard: a private JavaMonitor in the intermediate-results bridge and an ObjectMonitor in the image code. I am moving a single JavaMonitor into the shared JNI utilities header so that other files can reuse it. One behaviour changes: ObjectMonitor called CheckPendingException before it threw. JavaMonitor throws JNIEnvException directly, and it does nothing for a null object. A test should check that the native returns true inside a callback and false outside one.